Today the program ignores file names given on the command line, so running `vandrell some.dat` or opening a file from a desktop file manager just shows an empty window. Arguments that are not options should be opened as airfoils or projects once the main window is up, the way desktop users expect.

Right now main builds the QApplication, forces the "C" numeric locale and hands only argv[0] (or "vandrell") to mainwindow::RunProgram. Every other argument is dropped. I am adding a way to open files to the main window, which drag and drop also uses. So RunProgram needs to receive the file paths and open each one once the window is up. Giving the parameter an empty default keeps other callers of RunProgram working unchanged.

I want to collect the paths from app.arguments() and not from raw argv. QApplication has already removed the Qt options it handles, such as -style, and the QStrings are decoded properly. I skip index 0 with mid(1) and leave out anything starting with '-', so leftover options are not treated as files. That also means a file whose name begins with '-' cannot be opened this way, which is acceptable here. Conversion uses toStdString, which is UTF-8. The window's own test can check the opening itself; main only has to pass the list through in order.